Metafile pictures don't survive an RTF save. Windows and enhanced metafiles are written as pixel images, so their vector content is lost, and reading the RTF back does not return a metafile. A Windows metafile should be written as a Windows metafile and an enhanced one as an enhanced metafile. The one exception is when the "save EMF as WMF" option is set: no converter exists, so that case keeps going out as pixels. Reading such RTF back should give a metafile of the same kind and about the same size. This keeps documents with vector drawings faithful across an RTF round trip.

Today `RtfDocWriter::Picture` picks the blip type from the graphic's class name. A PNG is written as PNG and a JPEG as JPEG when `rvrtfSaveJpegAsJpeg` is set. Anything else, a `TMetafile` included, probably falls through to the raster path, so a metafile gets flattened. `\picw` and `\pich` always come from `image->Width()` and `image->Height()`. For a metafile that is wrong, because RTF expects its extent in hundredths of a millimetre. So I need a separate picture width and height, which default to the image's pixel size and come from `MMWidth()`/`MMHeight()` for a metafile.

The metafile branch has to go first, ahead of the PNG and JPEG checks. An enhanced metafile is written with `\emfblip` unless `rvrtfSaveEMFAsWMF` is set. In that case I would need an EMF-to-WMF converter, and there is none, so it drops to the pixel path rather than being written under the wrong tag. A Windows metafile is written with `\wmetafile8`. Its data may start with the 22-byte placeable header, and RTF wants only the records, so I strip the header. I only do that when the data starts with the placeable signature and is longer than the header, so a bare record stream is left alone. Using `Data()` as it is avoids re-encoding. The Icon header is included for the metafile type.

On the reading side, the RTF reader needs to know DIB, WMF and EMF picture kinds. A bare WMF has no size of its own, so its size must come from `\picw`/`\pich`, converted from hundredths of a millimetre back to screen pixels. A DIB needs its file header put back before loading.

A test should save a document holding `shapes.wmf` or `shapes.emf` and check for the right `{\pict` tag. It should then read the RTF back and confirm the result is a `TMetafile` with the same `Enhanced()` flag and width and height within one pixel. A bitmap round trip and broken-DIB input are also worth covering.